An application that runs its own event loop has two costs today. To sleep until a gateway sends, it must poll the library's event descriptor and then call roviro2_dispatch, which is two system calls per wake-up. And every frame it sends is written to the system on its own, so a burst of commands to many gateways costs at least one write per frame. We want a way to wait inside the library until data arrives, and a way to group sends so each gateway's frames go out in few writes. A frame must still be taken whole or refused, and frames must keep their order.

Today PT_GW_SndMsg calls socket->Reserve with the frame's wire size. That call writes out whatever waits and reports whether the output buffer has room. The frame then goes out one piece at a time: one Send per piece, headers paired with data when the frame is cut. So a long frame costs several system calls, and bytes that wait from earlier sends are flushed in a separate write before it. The only way for an application to sleep until input arrives is to poll roviro2_event_fd and then call roviro2_dispatch. For the common case, where the application just sleeps until its gateways send, that is two system calls per wake-up.

For waiting, I will add roviro2_wait(timeout_ms). It sleeps in the event loop and runs what is ready, with the wait and the readiness check done in one call. -1 means no bound and 0 means no wait. It returns how many events ran, and 0 on time-out, on a signal, or when the library is not open. Events the library posted itself must run at once, without waiting, or a posted disconnect could sit behind a long timeout. Like roviro2_dispatch, it must not reconnect gateways; reconnection stays with PT_GW_Status.

For sending, I will not keep a Reserve step followed by per-piece sends. Instead, TClientSocket::Send takes up to kMostRuns runs. It makes room by writing out what waits only when the buffer lacks space, and it writes the waiting bytes and the new runs in the same system call. A long frame then becomes one Send of all its header and data runs, so it is taken whole or refused with ROVIRO2_SEND_FAILED (-4). On top of that, roviro2_batch_begin and roviro2_batch_end make Send only append to the output buffer. The end writes each gateway's bytes, gateways in the order of their first batched frame. Writing into the buffer keeps the existing "whole or refused" rule and the ordering without a second queue.

The edge cases go into the header so users can rely on them:
- Batches nest by count, and only the outermost end writes.
- Status polls and dispatch inside a batch still run events. They do not write batched bytes, unless the connection was already waiting to write.
- PT_GW_Close and PT_API_Close hand over batched bytes like any waiting bytes, and PT_API_Close also ends the batch.
- A lost connection loses its batched frames.
- A begin while the library is closed does nothing.
- roviro2_batch_end returns -1 with no batch open, and 0 for an inner end. Otherwise it counts gateways left with waiting bytes or failed writes; failed writes raise one "TCP Send Error" notice per lost frame.

Drop must also clear a socket's batch mark so a reused handle is not counted twice. The header's opening comment should mention batching.

Tests should pin several behaviours for roviro2_wait:
- roviro2_wait(0) returns 0 with nothing pending.
- A gateway frame wakes roviro2_wait(5000), and PT_GW_RcvReady then reports it without a status poll.
- A peer close also wakes it.
- roviro2_wait(-1) returns 0 at once when the library is closed.

For batches, tests should cover frame order across gateways, refusal when the buffer is full, the nesting counts, and the -1 return for an unmatched end.